The app can only give the descendant sign from the basic reading. Users want an exact descendant worked out from the date, minute and place of their birth. It should be reached from the File menu of both main windows as "Find My Exact Descendant From Birth Place...". It matters that screen-reader users can use the window fully: every control should be named, and the result should be spoken in words, not symbols.

The accessibility test file checks each window with checkWindow, and it already does this for the About dialog. The new exact descendant window needs the same coverage. It is a dialog whose result label takes the focus once the answer is found. Screen readers pass over a label's description, so the whole answer has to sit in the label's accessible name. That means the sign, the ascendant, the place, the clock used and the "more about" text. A degree and minute symbol such as "Aries 7°04′" is read badly, so the name should say "7 degrees 4 minutes", with no leading zero. In the test I rebuild that spoken form from the label's visible text, so I don't need to hard-code a sign.

The test types "paris" into txtPlace, picks the first row of lstTowns, and calls cmdFind_Click directly, so cmdFind_Click probably has to be public. It then checks five things. checkWindow passes as a Dialog. lblDescendant has focus. The name starts with the spoken sign followed by ". Your Ascendant ". The name ends with lblMoreAboutSign's text. Since no date is entered, the default is probably 1 January 1800 at 00:00, a date before standard time existed. So I expect the text "Place Of Birth Paris, Île-de-France, France" and "Clock Used 00:00 on 1 January 1800, local mean time". The test includes frmExactDescendant.h and QListWidget. The menus, string constants and MessageBox::choose used for gap or repeat times are separate work.